When sounds are triggered in quick bursts, a play or stop can arrive while the player is still stopping the previous sound, or a release can come in mid-call. This can crash the program or play a stale sound. The latest requested sound should win, and releasing the player during a call must not tear it down underneath that call.

Today PlaySnd takes a reference from Sounds::player(), calls stop(), then plays the global SoundName. Sounds::release() just resets realPlayer. A player call can run the event loop. If a queued PlaySnd runs from inside it, SoundName has already changed, and the outer call then plays the wrong name after the inner one. If release() runs from inside it, the player the outer call holds a reference to is destroyed. I can't make the player itself non-reentrant from here.

So PlaySnd copies the name and takes a generation number. It plays only if no newer PlaySnd began during stop(). It also counts the calls in progress. release() does nothing but note the request while such a call is running, and the last call to finish performs it. The speech path and the sink player need matching reentrancy guards. A test should fire plays and stops in tight bursts. It should check that nothing crashes, that the final sound is heard whole, and that no sink input remains.